When raster (colours by line) is on with a search method, conversion first builds the one-palette screen and only then runs the slow line-by-line search. This happens even when the search never uses that screen, so the two jobs run one after the other. Run them at the same time so the result arrives sooner and is unchanged.

Right now convertMethod, when settings.raster is set, always calls onePaletteScreen first and hands the result to rasterScreen. Progress is split in half between the two. rasterScreen then picks whichever screen scores closer. For the search family, though, searchedNulaLines only reads the one-palette screen when the mode lets only some NuLA colours change per line. When every colour can change, it starts from freeStart. In that case the search, which takes seconds, waits for nothing. So I split rasterScreen into lineByLineScreen, which takes a nullable onePalette pointer, and closerScreen. I also add rasterStartsFromOnePalette so the caller can tell whether the start screen is needed. rasterScreen stays as a wrapper around the two.

In convertMethod, the quick families and the dependent search case keep the sequential path. Otherwise I launch onePaletteScreen with std::async on another core, with an empty progress report, and let the search report full progress. The lambda captures settings, grid and stop by reference or value. That is fine because get() is called before they go out of scope. searchedNulaLines must take a pointer, and an assert should guard against null when it is required. A test should check that the parallel path gives the same screen as the sequential one.